The theme code reaches through the XML wrapper to pugixml's raw handles through the Native() accessors on nodes and attributes. It does this for its hot walks over the description root, for copying and restoring snapshots in theme changes, and for comparing snapshots by serialising them. This leaks the parser library into code that should only know the wrapper. The task is to keep those walks allocation-free while letting the theme code use only the wrapper's own types, so the raw accessors can go.

Today FindAddedComment, FindElementWithAttributes and FindMediaElements loop over FRoot.Native().first_child() with pugi::xml_node. They check node_comment or node_element and first_attribute(), then pass the raw const char* name to LocalPart. The comment says this is for speed: a root can hold thousands of elements and the walk runs on every load. The wrapper's Name() and Value() return std::string, so going through them would copy on every node. That is why the code bypassed the wrapper. The fix is to give XmlNode and XmlAttribute non-copying NameView() and ValueView() accessors. Then these loops can use FRoot.Children(), IsElement(), IsComment() and HasAttributes() and keep their cost. The views stay valid only until the node changes or goes. These loops just read and return, so that limit causes no trouble here.

Once Native() is dropped, every other user has to move too. TakeMediaItems walks attributes with FirstAttribute() and Next(), and LocalPartOf takes a string_view. TThemeChange needs an AppendCopy on XmlNode for its snapshots, and a content comparison on the document in place of the pugixml writer. The writer itself probably needs friend access. Tests should pin down three things: the added-comment lookup still matches, elements without attributes are still skipped by both finders, and local names after a prefix colon still resolve.